When a document names a media file, such as a logo image or a movie in a list, the editor gives no sign that the file isn't on disk beside the content file. The user only finds out later. I want each list row for a file to flag a missing file visibly, with a warning mark, red text, and hover text saying which full path was looked for. I also want the same rows to show hover help for files that exist: a thumbnail for images, or the name and size for other files. Lists that hold non-file names, like POI names, must stay unmarked.

Right now YovoListRow shows a number, a label that is cut at the buttons, and three icon buttons: add after, toggle, and move. setItem only sets the label text, the accessible name and the checked state. The row knows nothing about whether its text names a file, so it cannot tell a broken reference from a good one. The text field is getting a missing-file mark and a hover preview through a shared MediaPreview helper and a MediaFile found with one stat. The rows need the same treatment so that the two widgets stay consistent.

I'll add a separate setMedia(const MediaFile&) instead of widening setItem. Only file lists call it, so a POI list never gets marked. setMedia hands the file to MediaPreview::attach, which installs or replaces the hover help, and attach with an empty MediaFile removes it. The warning icon is a small QLabel using the style's SP_MessageBoxWarning at 16 pixels. It sits between the number and the label and is hidden by default. When the file is missing, the label's WindowText palette turns a red that matches the field's #c62828. When it isn't, the label takes the row's own WindowText colour back, so a row that is reused after the file appears returns to normal. missingText also goes into the accessible description. I'm not restyling this widget with a stylesheet, so setting the palette on the label is simpler than the property-and-repolish approach the field uses.

isMarkedMissing reports !missingIcon_->isHidden() rather than isVisible(), so that a test can check the mark on rows that aren't shown. Whoever builds the list still needs to call setMedia for the movie list, and probably to recheck when the window regains focus. Tests should cover these points. A missing and a present movie give the marks {true, false}. Hovering shows either the missing-path text or "b.mp4 · 2.0 …". Rebuilding after the file is written clears the mark. POI rows stay unmarked.